The Mux client waits on upload and asset status with a hand-written GET-and-sleep loop, and the pacing, cancellation and timeout handling is duplicated per wait. The polling behaviour should be the same everywhere, so that a fix to one wait reaches all of them.

Today waitForAssetID runs its own loop. It GETs through getChecked, checks the transport lifetime after each await, and decodes the upload status. It returns the asset_id, or fails on a dead status. Otherwise it sleeps assetIdPollInterval and gives up with assetIdTimeoutCode once the attempts are used. waitForAssetReady probably repeats the same frame, and I still need to check its body. I'll pull the frame out into a private poll member. It takes a plan holding the interval, attempts, timeout code and message, plus a verdict callback that reads a body and returns either an outcome or nullopt to keep polling. Moving only the decoding into a helper would leave the lifetime checks duplicated, and those are the part that is easy to get subtly wrong.

I need to keep the exact ordering. The cancellation check comes after every await. The last attempt still sleeps before it reports the timeout. Attempts are clamped to at least 1. Tests should pin down that asset_id is returned on a later poll, that a dead status carries its error message, that the timeout fires after the configured attempt count, and that a destroyed transport yields cancelled mid-wait.